The Spotlight flyer design places its headline stack and its disc at fixed spots. When the text runs long or the page is taller, the text can collide with the disc or run past the bottom. The text stack should end at a steady baseline and adapt to the page's extra height. When the stack grows taller, the disc should shrink and rise to make room, so the layout never overlaps.

The flyer parts header holds small inline helpers such as `at` and `infoList`, which build content for the flyer layouts. Nothing in it yet works out Spotlight's geometry, so the layout has no single rule for how the stack's height T and the page's extra height d move the text and the disc. I want one pure function that returns the headline's top, the disc's diameter and the disc's centre. The stack's bottom sits at 712 + d when it can, and its top is never lower than 394 + d/2. The amount the stack rises above that lowest top is the overflow. The overflow shrinks the disc by 0.8 per point, never below 0, and lifts its centre by 0.6 per point from 238 + 0.3d, with x fixed at 306. A small struct keeps this readable and unit-testable, rather than spreading the arithmetic through the builder. That means pulling in QPointF and `<algorithm>` for min and max.

The Spotlight builder still has to be switched over to this function, which needs a look. A test should pin down several cases. A short stack gives overflow 0, a 240 disc and a top at 394 + d/2. A tall stack clamps the disc at exactly 0. A nonzero d shifts both the baseline and the centre.